Tests and benchmarks steer the program through a set of scattered hooks. A file-static archive override and a chunk override control which payload the wizard reads. A separate quit handler records exit codes. Alert notifications go through the look-and-feel, and pause timing lives on the progress component. Each hook has its own setter, and the payload-opening code branches on test state. Every place where the program meets the outside world should go through one replaceable seam. A test should then be able to control all of it in one place.

Right now `openPayloadArchive` chooses its input in three ways. If `payloadForTesting` is set, it wraps that MemoryBlock in a single local `PayloadChunk`. Otherwise, if `chunksForTesting` is set, it uses those chunks. Failing both, it falls back to `corvanePayloadChunkTable` and `corvanePayloadChunkCount`. The setters and getter for these overrides are declared in the payload chunks header next to `joinPayloadChunks`, so production code carries test-only globals and test branches. The same pattern probably repeats for quitting, alerts and pauses.

I'm moving all of this behind an `Environment` object. `openPayloadArchive` will ask `Environment::get().getPayload()` for a chunks pointer and count, then hand them to `joinPayloadChunks` as before. The test side gets a `TestEnvironment` subclass. Its overrides return the archive as one chunk, or the given chunks, or defer to the base class. The test-override statics and their declarations go away. Tests assign `getTestEnvironment().archive` or `.chunks` directly. Quit requests, alert callbacks, free space and pause timing move onto the same object, so `installTestQuitHandler` and the look-and-feel's `onAlertCreated` are no longer needed. I prefer one virtual seam to more setters because each new setter adds another branch to production code.

There is one lifetime edge case. The single chunk wrapping an archive can no longer be a local in `openPayloadArchive`. It has to outlive the call to `getPayload`, so the test environment keeps it static. Tests should pin down that joined chunks still equal the archive byte for byte and that no box is shown. They should also check that clearing `chunks` and `archive` restores the embedded payload. `takeQuitRequests` should still return the recorded codes and reset the quit flag.